The object-carrying code, which moves embedded OLE objects, controls and form-control anchors from an .xls into a package, reaches into the cellexact, vba and xlsb modules for generic OPC helpers. It uses them to load and save XML parts, parse and write relationships and content types, and look up element names. It also keeps private copies of relationship-id allocation and prefix qualification. This ties the objects code to unrelated format modules and duplicates logic. I want it to rely only on the shared package layer for package plumbing. Its behaviour and error reporting should stay the same.

Today this file pulls package-level plumbing from three places that have nothing to do with embedded objects. Element lookup (ChildNamed, AttributeNamed, LocalName) comes from cellexact. LoadPart and SavePart come from vba. Relationship and content-type parsing and writing, along with the Relationship and ContentTypes types, come from xlsb, and CarryObjects catches xlsb::XlsbError. On top of that, the file defines its own AddRelationship. That helper collects the existing ids into a set and picks the first free "rIdN" counting from 1. It also defines Qualified, which prepends the root element's prefix, if it has one, to a local name.

The shared package layer now exposes xml_names, package_xml, relationships and content_types headers alongside part_names and zip_package. So I can switch every use to the package namespace and delete the two local helpers in favour of package::AddRelationship and package::WithPrefixOf. I need to confirm that package::AddRelationship chooses ids the same way, the lowest unused rIdN, and appends with the external flag false. WithPrefixOf must likewise return the bare local name when the root has no prefix. If either differs, generated ids or element names in the output would change.

I could keep the local copies and only swap the includes. But that leaves the duplication in place, which is the thing I want gone. Keeping the xlsb types behind aliases would also preserve the dependency in spirit. A clean replacement is simpler, and the sibling files that use only ChildNamed and LocalName need just their include and using-declarations repointed.

Error handling needs care. The two catch sites in CarryObjects currently catch vba::VbaError and xlsb::XlsbError, then turn each into a note for the sheet. After the switch, parse failures from relationships, content types and part loading probably surface as package::PackageError, so that is what the second handler should catch. The first still catches VbaError for the storage copy. I should check whether package::LoadPart throws PackageError where vba::LoadPart threw VbaError. If so, a malformed part now lands in the other branch, but the note text is identical, so the result is the same. The thing to verify is that nothing the carrier calls can still throw XlsbError and escape uncaught. PrefixOf and RelativeTarget stay local because they are specific to this file.

The worksheet order in InsertInOrder, the shape-id numbering, and the content-type overrides for OLE objects, controls, drawings and VML keep the same logic and constants. Only the helper behind them moves. Elsewhere, a storage reader loses its inline compound-file opening in favour of a shared OpenCompoundFile. I should make sure that helper raises errors these catch sites still handle.

Tests should pin down the observable output. Carrying an object into a sheet whose rels already hold rId1 and rId3 should assign rId2 next. A prefixed worksheet root should get prefixed oleObjects, oleObject and control elements, and an unprefixed root should get bare ones. The written relationships and [Content_Types].xml should round-trip. A corrupt sheet rels part should produce the "cannot be added" note rather than an uncaught exception.